The test names across the unit suite do not follow one style. The suite part of each name (DualComb, FrequencyShifter, EnvFollower, RackChain and so on) is PascalCase, and the test part also starts with a capital letter, as in DelayRangesToneAndGainMappings or UpperSidebandMovesASineUp. We want every test name to start with a lowercase letter, so the naming matches the rest of the project's convention and reads consistently in test output and filters. Test bodies and suite names must stay exactly as they are. Anyone filtering tests by name will need to update their patterns.

In this file every gtest case is declared as TEST (Suite, Name), and each Name begins with an uppercase letter: the DualComb delay and forced-delay cases, the FrequencyShifter shift law, the Hilbert ninety-degree test and the upper-sideband test. The same pattern runs through the other test files: ModSrcHandler, LookGallery, TempoRate, ColorTheme, QoMathEngine, EngineRealTime, HostModulation, EnvFollower and the others. There is no bug here. The need is consistency. Identifiers elsewhere probably use camelCase for functions, and test names that look like type names break that.

The fix is purely mechanical. I lowercase the first letter of each test name and leave the rest untouched, so DelayRangesToneAndGainMappings becomes delayRangesToneAndGainMappings. Suite names stay PascalCase, because they act like the name of the unit under test. Renaming those would be a much wider change and would break existing --gtest_filter patterns such as DualComb.* for no benefit. I leave the bodies, expectations and tolerances alone, so behaviour stays the same. gtest test names are case-sensitive, so the rename changes the full test names. Any CI filter, exclusion list or script that names a test exactly needs a look and probably an update.

The same sweep touches the other test files. While I'm there, some files include support headers by bare name, such as ModRackFixture.h and EngineTestRig.h. I change those to the unit/support/ path, matching the way AllocationCounter.h is already included. Nothing new needs testing. The check is that the suite builds, reports the same number of tests, and they all pass under their new names.